The function that turns the QUILLON_DRIVES environment variable into the drive map, and its parameter, are named after a "spec". That word does not say where the text comes from, and it is easy to read as some other kind of specification. Rename the function and its parameter so they plainly point at the environment variable. Update the declaration, the caller and the tests to match, with no change in behaviour.

Today LoadMap reads QUILLON_DRIVES into a QByteArray called spec. If the variable is empty, it builds the drive list from the mount table. Otherwise it hands the decoded text to DrivesFromSpec, which splits it on ';' and skips entries it cannot parse. The header comment already describes the function as "the map that QUILLON_DRIVES describes", so the name is the odd one out. I am renaming the function to DrivesFromVariable and the text to mapText, both in LoadMap and in the function's parameter. The parsing body stays as it is apart from the variable name it splits. I keep the signature otherwise unchanged.

The declaration in the header has to change in step, and the existing DriveSpec test, which calls the function directly, needs the new name. I'll rename the test suite to DriveVariable too, so a search for "Spec" finds nothing stale. Other callers or docs may still mention DrivesFromSpec, so I need to grep for it. Nothing about behaviour should move. The existing test should pass untouched: it checks the skipping of bad entries, lower-case letters, the first C= winning, and the #type options. That test is the real guard here.